When a write is held and run again in the next engine transaction, its row count is checked against the count it had the first time. An UPDATE or DELETE written with RETURNING escapes that check, because the engine types it as a procedure call and not as an update or delete. A replay that touches a different set of rows then passes silently. Such statements should be checked the same way as their plain forms. UPDATE OR INSERT and MERGE should stay unchecked, and INSERT ... VALUES should still skip the extra count round trip.

Today `Statement::execute` decides whether to ask `rowsAffected()` for a held statement using `d->p->type >= 2 && d->p->type <= 4 && !d->p->oneRow`. That is a bare numeric range standing for insert, update and delete, minus the single-row INSERT ... VALUES that `clasifica` marks with `oneRow`. The trouble is that the engine reports an UPDATE or DELETE carrying RETURNING under the procedure type, so it falls outside the range. It is kept with -1 and its replay is never compared. Widening the range would not help, because the procedure type also covers real procedure calls and generator reads, which have no meaningful count.

So I want the decision made once, at classification, where the SQL text and the type are both available. I will replace `oneRow` with a `counted` flag that defaults to false. For inserts it is the negation of the old single-row test, so an INSERT from a query is still counted and INSERT ... VALUES is not. Plain update and delete types set it to true. In the procedure-typed branch, a read-only procedure keeps its early path and now returns explicitly before the new test. After that, I match the text against an anchored, case-insensitive pattern: DELETE FROM, or UPDATE not followed by OR INSERT, then whitespace. UPDATE OR INSERT and MERGE write a row whether or not one was there, so comparing their counts would be wrong, and they stay unchecked. Anything the pattern does not recognise, such as text with a leading comment, is left unchecked rather than guessed at. With that in place, `execute` only reads `counted`, and the magic numbers go away. The struct comment needs to describe the new meaning.

Tests should cover several cases. A held UPDATE ... RETURNING and a DELETE FROM ... RETURNING whose replay touches a different number of rows must now be caught. UPDATE OR INSERT ... RETURNING and MERGE must not be counted. INSERT ... VALUES must still not ask for its count, while INSERT ... SELECT must. Plain UPDATE and DELETE must behave as before.